The error log copies each message exactly as the window showed it. That includes closing sentences meant only for the person at the window, such as "The program will exit." or "You can read the report below:". Whoever reads the log later was not there, so these sentences are noise. The log should record only the reason. A message with nothing else to say should still be logged as it is.

WriteErrorLog currently appends the message text unchanged, one line per message, ending in "\r\n". The closing sentences belong to the warning and the report windows. They tell the user what happens next or where to look, and that means nothing in a file read afterwards. I plan to strip them in one place, a ReasonAlone helper that WriteErrorLog applies before writing. The alternative is to have every caller pass a reason and a closing sentence separately. That would probably touch many call sites for no gain.

The stripping must be narrow. It removes only a trailing "The program will exit." or "You can read the report below:", along with the spaces that surround it. Messages can have two spaces before the sentence or one space after the colon, so both need handling. The same words in the middle of a reason, for example inside a quoted file name, must stay. If the message is nothing but that sentence, I keep it rather than log an empty line. The test should check ReasonAlone on each of these cases. It should also read the log back and confirm that every message produced exactly its trimmed line.